Test image file names built from gtest suite and test names only have '/' and ' ' replaced. Parameterised test names and case names can carry other characters that shells and image viewers trip over. The file names should contain only letters, digits, underscore, hyphen and dot.

TestFileName takes the current test's suite name and test name, joins them with the caller's name, and appends ".png". It then replaces only slashes and spaces with underscores. Parameterised suites and instances can put other characters into those names, such as angle brackets, colons, commas or parentheses, and those leak straight into the file name. Adding more characters to the block-list would keep missing some. So I am turning it into an allow-list: anything that is not alphanumeric, '_', '-' or '.' becomes '_'.

I call std::isalnum on the char cast to unsigned char, which avoids undefined behaviour for bytes at or above 0x80. That needs <cctype>. I keep the dot so the ".png" extension stays intact. Non-ASCII bytes become underscores too, which is acceptable for a file name. A test would check that a name containing '/', ':' and '<' comes out as plain underscores while the ".png" suffix is unchanged.